While the counter-sale screen is open, it moves the data module's shared notes table onto its new sale. Any open notes browser then lists records that no longer match its bar. The sale should run on its own header so the browser stays as it was. The ticket printed for the sale must still carry that sale's number, series, customer and total.

Today leeTicket fills the ticket's albaran, serie, cliente and total straight from dm.alb. That works only while the sale screen drives that shared table. To stop the screen disturbing a notes browser, the sale is moving onto a table of its own opened on the notes. Once that happens, dm.alb no longer holds the sale in hand, so reading it would print the wrong note's data. The same applies to the payment and invoice code, which now ask cabeceraVenta(dm). That call returns the screen's registered header, or dm.alb when no screen is open.

Here I take a pointer to cabeceraVenta(dm) and read all four fields through it, which needs the ventas header. I leave the lines alone: they still come from an ownTable on "lalb" read apart from the cursor. A test should open a sale and check that the ticket shows the screen's sale number. It should also check that the notes table's position is left untouched.